The savings calculator's growth grid can only be printed through the Printer button, and the grid itself cannot be selected, copied or exported. Users want the grid's menu to offer saving the printout as a PDF file that carries the same pages and header the printer would get, so a plan can be kept or shared without a printer. It should propose a sensible file name.

Today SavingsCalc::print takes no argument and, unless there are no results, hands the savings table to printTextReport, which asks for the header and sends the pages to the printer service. I am reworking print to take a ReportDestination. The Printer button keeps its current behaviour by calling print() with the default, and a new grid action calls print(ReportDestination::PdfFile). The grid gets its actions through the shared attachGridActions helper, with the report title "Investment Growth" and the currency symbol. I am also removing NoSelection so copying works the same way as on the other grids. Going through print rather than writing a separate export path means the check for no results (ResultCount == 0), the header prompt and the report layout all stay in one place.

In this test file, printWithHeader currently sets up the header-dialog answer and presses SPrinter in one step. The PDF path needs the same dialog answered but is triggered from the grid's menu, so I am splitting the answering out into answerHeader and having printWithHeader call it before pressing SPrinter. The new test calculates first and then queues a file-dialog answer inside a QTemporaryDir. It triggers the grid's last action and pins down three things: nothing reaches the printer, the suggested file name is "Investment Growth.pdf", and the saved file begins with "%PDF-".